The option parser has two functions that parse a bounded floating-point value, and their bodies are nearly identical. One is fixed to the 0–1 range for probabilities; the other takes arbitrary bounds. On top of that, the stream-frequency option repeats the parse-and-assign pattern inline instead of using a setter the way the other options do. I want one parsing path for bounded decimals, shared by probability options and range-limited options like the stream frequency. That way validation behaves the same everywhere and there is only one copy to maintain.

Right now `probability` and `number` both reject empty input or input longer than 32 characters. Both copy the input into a std::string, run strtod, and fail if any characters are left over or the value falls outside the range. The only difference is that `probability` hardcodes 0.0 and 1.0. `setProbability` wraps `probability`. The `--stream-frequency` lambda calls `number(v, 0.0, 1e6)` directly and writes `frequencyHz` by hand. That duplicates what a setter would do.

I'm keeping `number` as the single parser, placed where `probability` sits now. Next to `setInteger` I'll add a `setNumber(target, value, low, high)` that follows the same pattern. `setProbability` then becomes a one-line call to `setNumber` with bounds 0.0 and 1.0, and the frequency lambda calls `setNumber` too. I'm not just deleting `probability` and leaving the lambda alone, because the lambda would still be the one setter written inline. Keeping `setProbability` as a named wrapper also means its callers don't have to change. Anything else that calls `probability` by name will need to move to `number(s, 0.0, 1.0)`, and I still need to check the rest of the file for such calls.

Behaviour should stay exactly the same. The check uses `!(v >= low && v <= high)`, so NaN is still rejected, both bounds are inclusive, and leftover characters still fail. Tests should pin a few cases. For probabilities, "0", "1" and "0.5" are accepted, while "1.0001", "-0.1", "nan" and an empty string are rejected. For the frequency option, 0 and 1e6 are accepted and values just past either end are refused. A failed parse should leave the existing `frequencyHz` unchanged.